The library window leans on its child view's own minimum and on the layout's size hint to stay large enough. As a result, a restored or clamped frame can come out a different size than the library view actually needs once the menu bar is counted. The window itself should enforce the view's minimum width and height plus the menu bar, and open at the default content size. Shrinking it as far as possible should leave the view at exactly its minimum.

Right now the constructor only calls resize(defaultContentSize), and a comment says the window deliberately has no minimum of its own. The view carries the minimum, and the layout adds the menu bar on top. restoreFrame falls back to WindowContentSize::resize when there is no saved geometry. It then expands the clamped frame to minimumSizeHint(). That makes the floor depend on whatever the layout reports, not on a minimum the window actually holds. That is fragile: the hint may not match LibraryView::minimumWidth and minimumHeight plus the menu bar at the moment the frame is restored.

I'll replace WindowContentSize with a ContentSize helper whose keep() gives the window a real minimum built from the LibraryView constants, together with the default content size. restoreFrame can then clamp against minimumSize(). Its fallback becomes a plain resize of the default content size plus ContentSize::menuBarHeight. The two tests that included WindowContentSize must switch to the new header. One test resizes to the wanted content plus the menu bar height. The other simply resizes to 1×1 and lets the window manager hold it at the minimum. The tests should pin down that the view then reports exactly LibraryView::minimumHeight, and that requested content sizes arrive intact. Any other users of the old helper still need a look.